When a `qxmover run` job fails, the terminal does not always say why. Some jobs, such as web-trigger and the disk check, just exit with 1 and print nothing. Others print a reason, but each in its own form: "qxmover: report: …", "qxmover: NAME: …", or the watchdog's own sentence. Someone running a job by hand or from a scheduler should get a consistent answer. Every job should exit 0 when it did its work and 1 when it did not. On failure it should print one line on standard error, "qxmover: JOB failed: REASON". A job that succeeds should write nothing to standard error.

Today the job functions behind `qxmover run` return a bare int. `exitCodeOf(bool)` turns a flag into 0 or 1. `housekept` and `report` write their own lines to `run.err` under two different prefixes. `watchdogCall` prints its NumberToDial complaint directly. `webTrigger` and `diskCheck` collapse into `exitCodeOf` and print nothing. The root cause is that an int cannot carry a reason: by the time a job returns, what went wrong is already lost. Only the jobs that happened to print before returning leave any trace.

I will make the jobs return `Result<>` and let one place turn a failure into the "qxmover: JOB failed: " line. The alternative the code suggests is to add an `err <<` to each job that lacks one. That would spread the wording across every job and drift again, as it already has between `housekept` and `report`. To make this work, the parts below the jobs must yield reasons as well. `WebTriggerThread::fire` fails with "cannot start COMMAND". `produceAlarmReport` returns a `Result<>` whose `reason()` replaces `.failure`. `mondayMidnight` returns a `Result<>`, and the StatisticMover operations other than `deleteFiles` carry refusal text. `DiskMonitor` keeps its first failure line.

For jobs that count failures, such as timed task starts or test calls, the reason is a count: "1 task starts failed", and the activity log names each one. When the disk monitor fails more than once, it reports the first line plus "(N reactions failed)" instead of only the last failure. The declined-confirmation message "not confirmed; nothing done" used to come from `exitCodeOf(OperationResult, err)`, which goes away. I still need to check that a declined job keeps saying so and still exits 1. A success must leave standard error completely empty, because scripts may treat any stderr output as trouble. The existing check that a failed housekeeping job mentions "WriteLogFile=0" must keep passing.

The test is parameterised over the jobs. For each one it sets up the ini entries it needs and, where relevant, the second-stage batches. It runs the job at a fixed time, checks the exit code, and either requires empty stderr or requires the substring "qxmover: JOB failed: " followed by the expected reason. Cases that should fail:
- weekly-1 without qxmove2.bat and qxdel2.bat, which must name the command that "could not be started";
- web-trigger, giving "cannot start ";
- backup;
- watchdog-call without a number;
- timed-tasks with one qxping entry in [StartMore] due at 6;
- report with no alarm index.

Cases that should succeed: weekly-1 with the batches present, conference, alarm-wavs, extra-delete and job-check.

The reason is matched as a substring after the fixed prefix. That pins the format without tying the test to every trailing word, such as the "(the activity log names each)" tail. gtest parameter names must be alphanumeric or underscore, so the name generator replaces '-' in job names with '_'. It also appends the index, although the two weekly-1 cases already differ in their Succeeds or Fails suffix. The updated AlarmReport and MoverRefusal tests pin the reasons at the lower level.